Looking up a child of a folder section by name goes back to the file system on every call, even though the section already holds the folder's listing. Lookups on small folders should be answered from that listing. The result must still match what opening the full path returns: the same section, spelled the same way. That includes folders holding names that differ only in letter case, where the exact spelling must win.

Today DirSection::findChild hands the tag to FS::fileSystem()->findIgnoringCase(path_, {tag}), strips the folder prefix and opens the entry. The listing in listed_ is never consulted to find the name, so every lookup pays for a file system query. Opening a path settles its last name one way: the exact name if it exists, otherwise the first name, in name order, that differs from it only in letter case. If findChild answers from the listing, it has to follow that same rule. Otherwise section->openSection("LOD.model") could land on a different entry than opening "folder/LOD.model", and the cache would give back two different sections. For short listings I use lower_bound for the exact hit, which relies on listed_->names being sorted; I still need to confirm that. After that I fall back to a linear find_if with AsciiCase::equalIgnoringCase, and taking the first match keeps name order.

The file system indexes long listings by lowered name, so a linear scan over many names would be slower than asking it. Above a small threshold I keep the old delegation. openEntry's path building also gets a reserve to avoid a temporary. The test needs case-only twins (Lod/lod), a name found only by case folding, and a missing name. It covers one short folder and one long enough to take the delegated path. It compares the returned section by identity with Utils::openSection of the full path and checks which file was read. It skips on disks that ignore letter case.